The helpers that build data-type descriptor tables take their input as `TypeSpec` and `PropertySpec` aggregates. That naming is confusing, because these structs are really rows in a static table. They are not specifications of anything, and the "Spec" suffix suggests the wrong thing to readers and to test authors. Please rename them throughout so the declarations, the builder helpers and every caller use row-style names. The behaviour of the generated descriptors and property tables must not change.

Right now `BuildDataTypes` takes a count and an initializer list of `TypeSpec`. It skips any entry whose `number` is 0 or greater than `count`. For each remaining entry it calls `BuildProperties`, which starts from `kCommonProperties` when `hasCommonProperties` is set and then appends one `rt::PropertyEntry` per own property. The resulting vector is stored in the deque returned by `PropertyTables()`, so references to it stay valid. `Unnamed` turns a list of type codes into `PropertySpec` values that have only a code. None of this logic needs to change. The only problem is that the aggregates are named like specifications when they are really table rows, so I am renaming them to `TypeRow` and `PropertyRow`.

A pure rename is the simplest fix. Adding aliases that keep the old names would leave both spellings in circulation and would not remove the confusion. This means the header that declares the structs, along with `Unnamed` and `BuildDataTypes`, has to change with this file. Every call site that builds these lists with brace initialisers probably names the types explicitly in places, so those need a project-wide look. I am also renaming the local `specs` in `Unnamed` to `rows` so it matches. While I am editing it, the `BuildDataTypes` signature fits on one line. Existing tests that check descriptor contents should pass unchanged, because the output is identical. The key things they should confirm are the skipping of out-of-range numbers and the ordering of common properties before own properties.